The YM2149 sound code carries state it has no need for. Its own pi constant duplicates the one the standard library provides; the blep code likewise defines its own. The per-render Setup snapshot also keeps a copy of the chip's voice mask that the mixer reads, although the chip already holds the live value. That copy can drift from ym.voice_mask and adds noise to a struct meant only for derived channel patterns. Please tidy this up so the file relies on standard pi and the chip's own mask, with the sound output left unchanged.

At present the file declares a local kPi and uses it only to compute kCouplingNum, the 65536-scaled coefficient of the first-order high-pass at YM_COUPLING_HZ. The blep code declares its own identical kPi, so both should move to std::numbers::pi from <numbers>. That is a C++20 header, which that file is being moved onto as well. The value is the same double, so kCouplingNum still rounds to the same integer. Setup also holds voice_mask, copied from ym.voice_mask in setup(). Its only reader is mixed(), which ANDs it into the index into ym.mix. setup() also folds ym.voice_mask into audible, and that narrows tone_heard, noise_heard and env_heard. That use stays. Only the stored copy goes.

I could keep the field and fill it more carefully. But mixed() already takes the Ym2149 by reference, so reading ym.voice_mask there directly is simpler, and it cannot go stale. One behaviour point needs care. If anything changes ym.voice_mask after a Setup is built but before mixed() runs with it, the mixer now sees the new mask at once. The heard sets still reflect the old one until setup() runs again. I should check the callers to confirm the mask only changes between setups, in which case nothing differs. The other edits belong to the same cleanup. The MFP timer drops its fixed level, bit and bank fields in favour of the channel alone. Its interrupt path also computes time_of once instead of twice.

Tests should pin down that rendered audio matches bit for bit before and after. They should also cover a muted voice through voice_mask, and check that kCouplingNum keeps its value.